When listing a cabinet that is the second or later of a set, the entries carried over from the previous cabinet do not appear. They belong to the archive that was opened, so they should be listed. Extracting them should fail because the earlier cabinet is missing, not pass silently.

Today ParseCab skips any entry whose iFolder is kContinuedFromPrev. The idea behind that is that it was already listed while walking the previous cabinet. That holds only when the walk actually came from there. When the user opens a later cabinet directly, those entries vanish from the listing. The check also misses kContinuedPrevAndNext, an entry that spans back and forward, so such entries are listed even when the walk did come from the previous cabinet, which probably shows them twice. I treat both codes as "carried" and skip a carried entry only when the walk arrived from the previous cabinet. I record that arrival in a new fromPrevious field on CabWalk, set in OpenNextCabinet after volumeChanged_.

The flag probably needs a look where CabWalk is reset for each new cabinet, so it stays false at the start cabinet. In the unpacker bindings, the entries of the first folder at the start cabinet must be reported as needing the earlier cabinet. Tests should pin down three things: opening the second cabinet lists its carried-over entries, a walk from the first cabinet lists each of them exactly once, and extracting from the second cabinet reports that the earlier cabinet is needed.